The fuzz target that checks language-file lookups has fallen behind the lookup interface. The query that reports whether a string has a translation is now named IsStringTranslated, and the call that settles the file's lookups has a new name too. The parser and the end-to-end tests already use the new names. The target has to build again and keep testing the same behaviour under them.

The fuzz session runs a small program of operations over a written language file. The "I" operation compares IsTranslated against the set of keys the file knows. The "S" operation calls SettleLanguageFileInPlace and then checks that damage was reported once. The query now lives behind langkeys.h as IsStringTranslated, and the settle call is SettleLanguageFileLookups. Those declarations probably sit in languagefile.h rather than translation.h, so the target needs both headers alongside translation.h. That matches what the end-to-end test now includes. I only follow the rename here and keep the checks as they are. The failure message should name the new function, so a fuzz report points at the right call. The header comment lists the four lookups the program asks through, and it should list the new name as well.

No new test is needed. The existing corpus runs should still drive every operation, including "I" on keys of different lengths. The "S" check that g_reports equals one exactly when damage was seen still has to hold after the rename.